Several test suites each roll their own way to make and clean up a temporary folder. The trace tests have a private helper, and other tests call mkdtemp by hand or pick a pid-named file in the temp directory. Tests should all use one shared, self-cleaning temporary folder so each test has its own space and nothing is left behind.

The trace test helper header defines its own TempDir. It calls mkdtemp on "/tmp/trace_test_XXXXXX", keeps the path without checking whether mkdtemp failed, and removes the folder in its destructor by shelling out to "rm -rf". File(name) joins a name onto that path. The stderr capture class holds a TempDir as dir_ and reads its "err" file from there. Other tests repeat the pattern by hand: the muxer test uses mkdtemp plus remove/rmdir, and it skips the cleanup when an assertion returns early. The profile check test builds a pid-named .ini path.

I am replacing the local class with testsupport::TempFolder from testsupport/temp_folder.h, constructed with the "trace_test" prefix. It offers the same File() call, so the capture class and tests such as TraceWrapper keep working with little change. I drop TempDir outright instead of keeping it as an alias, so nobody keeps using two helpers. The cstdlib include may now be unneeded, but I need to check whether anything else in the header still uses it. A test should check that File() paths land inside a fresh folder and that the folder is gone once the object goes out of scope.